In the list-editor test that checks the change interval stays between 1 and 32767, one assertion compares the label caption and the stored INI value joined into a single string. When a case fails, it is hard to see which half went wrong. Each half should be checked and reported on its own, with the failing case still named.

Right now the loop over cases builds one string from the `labdayschange` caption, a "|", and the value read from "Change Song" under "List Group Number 1". It compares that to the expected text built the same way. The case label (the `before` value or "none", plus the button) is streamed onto that one EXPECT_EQ. A mismatch prints two long joined strings, and I have to split them by eye to tell whether the label or the stored value is off.

I will split this into two EXPECT_EQs, one for the caption and one for the stored value. The case label would then have to be repeated on both, so I am moving it into a SCOPED_TRACE at the top of each iteration. That trace also covers anything that fails later in the same pass. A null `before` still has to print as "none", so the trace handles that the same way the old message did. The expected values stay as they are; only how failures are reported changes.